Tests that build a `testing::PlayedGame` from a literal game definition must wrap the JSON text in `nlohmann::json::parse(...)` themselves, which is noisy boilerplate. Test authors want to pass the raw JSON string directly so game fixtures read as plain data.

Today `testing::PlayedGame` is constructed from an already-parsed `nlohmann::json`, so every test with an inline game definition, like `TheNativePlayerWritesNothingAfterATurn`, has to call `nlohmann::json::parse` around its raw string literal. That clutters each fixture and probably forces the test file to pull in the JSON header just for that call. I want `PlayedGame` to accept the JSON text itself and do the parsing internally. Then this test passes the raw literal straight in, and its behaviour stays the same: it still snapshots `FilesIn(game.dir().str())`, plays the moves, and compares.

The constructor change lives in the test helper. It still needs a look to decide whether to keep a json overload alongside a string one. If both exist, a string literal could become ambiguous, so I lean toward the helper taking a string. Every other call site that wraps `parse` must be updated to match. Malformed text should still fail loudly inside the helper.